The medical aid list and store directory carry their "cannot find" reason as a finished message string that is already worded inside the practice model. That reason should stay structured until the screen shows it, so the screens and tests say why finding is off in the same wording as other database failures.

Today MedicalAids and Stores keep m_cannotFind as a QString, which is filled from ediColumn.message() or codes.message() when the EDI code, branch code or practice number columns are missing. MedicalAidListScreen enables edtFindAid when that string is empty and uses it as the tooltip. This bakes user-facing wording into the model layer. Elsewhere, failures already travel as Outcome values (TableFailure reasons) and are worded at the edge. So I am turning cannotFind() into a const Outcome& that defaults to Outcome::success(). It takes codes.outcome() or ediColumn.outcome() instead. The details() failures also take outcome() rather than a message.

On this screen, enabling now follows cannotFind().ok(), and the tooltip comes from DatabaseTexts::told(...). I am assuming told() of a success gives an empty string, so the enabled field keeps a blank tooltip; that still needs a check. StoreDirectoryScreen needs the same edit. The table-driven test should word the outcomes through DatabaseTexts::told and still compare against the expected message per table, including the case where nothing is missing.